The decoder page does more than a page should. It keeps each book as one flat struct that mixes the decoding options, the book's path and the progress of a run: failed pages, last page, processed and blank counts, and the image prefix. The page-by-page decoding loop also lives with the page. Because of this, the decoding work cannot be driven or tested without the dialog, and the option-building code depends on the whole book struct. Decoding should be a separate piece that the page starts and the decoding window shows. Users should see no change in behaviour, and existing tests should keep their free-space hook.

Today every list entry's data is a `decoder::DecoderBook`. It holds the options (nOutFormat, nLayer, nDpi, flips, rotation, gray and bitonal settings, resize), szBookPath, and fields that only a run fills in: MissingPages, nLastPage, nProcessed, nBlankPages, szPrefix. `ReadControls`, `ShowRecord`, `defaults_` and `book(index)` all use that type. `OutFormatText`, `DecoderOptions` and `DecoderArguments` take the whole struct even though the first two only read options. The header also defines `FreeSpaceQuery` itself, and the decoding loop is described as living in decoder_job.cpp next to the page.

I want the loop to become a `decoder::DecodeRun` that the decoding window shows. The page should only hand it its books, the free-space query and the report texts. For that, the per-book data becomes a `decoder::BookRecord` with a `path` and a nested `options` of type `DecodeOptions`. The option helpers then take `DecodeOptions` alone, and `DecoderArguments` keeps the record because it also needs the path. I could just move the loop and keep the flat struct, but the run would still be writing progress into the same object the list box owns, and the field names would stay in their old style. The run-only fields should probably move into the run; I still need to check where MissingPages and the counters end up.

The page gets a `books()` accessor that returns the list's records in list order, for handing to the run. `FreeSpaceQuery` becomes an alias of `decoder::FreeSpaceQuery`, so `SetFreeSpaceQuery` keeps its signature and tests that install their own answer still compile. `readDefaults`/`writeDefaults` must map settings onto `options.*`. `defaults_` has an empty path, which is fine because only its options are shown when `shown_` is -1. The argument test has to switch to `book.path` and `book.options`. Tests should pin down that the arguments come out unchanged, that `books()` keeps list order, and that the installed free-space hook is still consulted.